The HTML report is built by first turning the result table into tab-separated report text and then splitting that text back into rows and cells. The round trip is fragile: it depends on a separator character and on line ends, an empty line quietly drops a row, and a trailing line without CR LF is lost. I want the HTML report to come straight from the result table: a header row of column titles, then one row per result, with the same cell text the report text would show. An empty table should add no rows at all, not even the header.

Today `CHtmlReport::Init` takes a separator character along with the project and date. `AddTable` takes a block of report text, cuts it at each CR LF, skips empty lines, and treats the first line as the header. `AddRow` then splits one line at the separator, and anything after the last separator is not a cell. `WriteHtmlReport` takes that report text and always passes a tab. So every caller first has to produce the text from a `CResultTable`, and the HTML side has to parse it again.

This is the cause of the fragility. The table already holds the rows and columns, yet the structure is flattened into a string and rebuilt by string rules. Whatever the text format does, the HTML inherits it: an empty line yields no row, an unterminated last line disappears, and the separator has to be threaded through `Init` even though `WriteHtmlReport` only ever uses a tab. None of this belongs to the HTML report itself.

I could keep the text path and just make the parser tougher. That would still leave two descriptions of one table that must agree. I would rather have `AddTable` take a `const CResultTable&` and `AddRow` take a span of cell strings. The header row becomes the `pszTitle` of each entry in `GetColumns()`. The data rows come from `ReportRow(table, row, kReportHeaderLines)`, so the cells hold exactly the text the report text would hold. That keeps the cleaning rule in one place: a tab or CR LF inside a cell turns into a blank. Escaping stays in `AddRow` unchanged, so the protection against markup in cells, headers, project name and date is not touched. Once the separator has no use, it goes away from `Init` and from the member.

Edge cases. If `GetRowCount()` is zero or less, `AddTable` returns before writing anything, header included, so an empty run gives an empty table section rather than a lone header row. A cell whose text holds a tab and a line end has to come out as one `<td>` with blanks in those places, not be split into extra cells or rows. The header must carry one `<th>` per column even when most cells of a row are empty. Placeholder handling, the `<BR><BR>` spacing after the row block, and the template marker checks all sit outside this path and should not move.

Other changes follow. `WriteHtmlReport` now takes the table rather than a string, so its callers need to pass the result table. The one hardcoded `'\t'` in `WriteHtmlReport`'s call to `Init` goes away. The core file needs `result_table.h` and `<vector>`. In the test file, the `Page` helper changes to take a vector of rows, with the first row as the header, and to feed them to `AddRow`. Every `"H\t\r\n"` literal becomes `{{"H"}}`. The test about report text lines and separators has nothing left to test, so it goes. `ShippedTemplateIsValid` calls `AddRow` directly.

The tests should pin down several things. An empty table, added before any rows exist, contributes nothing. With two rows, the page has 36 `<td>` cells, three `<tr>` openings, two blank-target partner links, and exactly one `<td>a b c</td>` for the cell that held a tab and a CR LF. For `WriteHtmlReport`, the written file must equal the page built from the column titles plus a row of `kColumnCount` cells whose first cell is `v`. That ties the file path to the same output as building the page by hand.